The two PKCS#8/PKCS#1 converters free their OpenSSL objects by hand on every exit path. The key-info object is released in several places, and the failure branches have to repeat the cleanup. This makes the functions hard to read and easy to break: a new early return could leak the info or free it twice. The other crypto helpers are being moved to scoped ownership of OpenSSL objects, and these two should match. The wanted result is code where ownership is clear and every exit releases what it holds. Behaviour, return codes and the wiping of key bytes must stay exactly as they are.

Right now fwPKCS8fromPKCS1 copies the input with OPENSSL_memdup, creates a PKCS8_PRIV_KEY_INFO, and tests both in one combined condition together with the PKCS8_pkey_set0 call. When that condition fails, it calls OPENSSL_clear_free on the key copy and PKCS8_PRIV_KEY_INFO_free on the info. One catch: the key can be null while the info is not, and that only works because both free calls tolerate null. After encoding, the info is freed by hand right after i2d_PKCS8_PRIV_KEY_INFO. fwPKCS1fromPKCS8 uses an if/else-if/else chain with an rc variable so that the single PKCS8_PRIV_KEY_INFO_free at the bottom runs on every path. The parse-failure branch also has to free, since the info can be non-null while p has not reached the end of buf.

The root problem is that cleanup is tied to how the control flow is laid out. The shared ownership header in crypto/util/ossl_owner.h offers OsslPtr, and other files are moving to it. Holding the info in an OsslPtr<PKCS8_PRIV_KEY_INFO> lets each failure simply return -1. The reverse converter can then drop rc and the else chain and become a run of early returns. Its success path memcpys the key out of the info into buf and cleanses the tail, all while the info is still alive. That order matters, because the key pointer from PKCS8_pkey_get0 points into the info. With the owner, the free happens at scope exit, after the copy, so the ordering holds without any extra care.

In the forward converter I create the info before the key copy. If allocation of the info fails, there is then nothing else to release. The key copy stays a raw pointer on purpose. Until PKCS8_pkey_set0 succeeds, the info has not taken it. When set0 fails, the copy has to be wiped with OPENSSL_clear_free using in.Len(), and an owner carries no length. So I keep that free by hand and write a comment giving the reason. The DER buffer from i2d is handled the same way. It holds private key bytes and must be cleared using len, so it also stays a manual OPENSSL_clear_free with the same comment that the EC private-DER export uses. I do not want an OsslBytes-style owner there, because it would free without wiping.

Edge cases. The comment saying out may be the same object as in still holds, because the info owns its own copy before out is touched. When i2d fails, der is probably still null and len negative, and we return before touching out; the info is released by the owner. In the reverse converter, a wrong algorithm still logs the name and key_len before returning -1. The check p != buf + *len still rejects trailing bytes.

The include of the owner header is one other change this file needs. The call sites get .get() where OpenSSL wants the raw pointer. Return values stay at -1 and 0, and out is still marked sensitive before Set.

Tests should confirm that a PKCS#1 blob round-trips through both functions byte for byte. They should also check in-place use, where out is the same object as in. A non-RSA PKCS#8 input, a truncated input, and one with trailing garbage should each return -1 and leave *len unchanged. An empty input to the forward converter should return -1. Ideally the suite runs under a leak checker, so that every early return is seen to release the info.